Palettes, settings and maps can only be loaded from a path on disk. When their bytes are already in memory, for example from an archive, embedded data or a test, there is no way to parse them without first writing a temporary file. I want each of these files parseable straight from memory. Messages should still name a file, and the all-or-nothing behaviour must stay.

Today palette_laden builds a Textleser from the path, opens it, reads sixteen colours into a copy of `farben`, and checks for trailing content. It writes the copy back only if every step succeeds. einstellungen_laden follows the same pattern for Steuerwerte. All the parsing sits inside the path-taking function, so the only input it can take is a file. I'll give Textleser a second constructor that takes a string_view, with oeffnen doing nothing for bytes in memory. Then I'll move each body into an anonymous-namespace helper that takes a Textleser&. palette_laden and the new palette_lesen both become two-line wrappers, which keeps one parser rather than two copies.

The caller must keep the bytes alive for the reader's lifetime. `datei` is only used in messages. A test should feed the same bytes through both entry points and get identical results. It should also check that truncated or trailing input leaves `farben` untouched, and that the message names the given `datei`. The stadtplan loader gets the matching stadtplan_lesen declaration, and its definition needs the same split.